Writing a file atomically and reading a regular file both report failure by throwing std::system_error. Every caller has to wrap these calls in try/catch just to learn the errno, and the tests do the same. The failure should come back as part of the return value, still carrying the errno and a message, so callers check it in the usual way. Behaviour on disk should not change.

Today writeFileAtomically returns void and readFile returns a std::string. The implementations throw through small local `fail` helpers that build a std::system_error from errno or an explicit code. readRegularFile documents ENOENT, ELOOP, EINVAL and EFBIG this way. I want both to return the project's Expected type: Expected<void> for the write and Expected<std::string> for the read. Each failure becomes Failure::system(err, message) in place of the throw. The header needs Expected.h.

In writeFileAtomically, the `abandon` lambda already saves errno before it calls close and unlink. It should return the Failure built from that saved value, because those cleanup calls could overwrite errno. Every call site must then `return abandon(...)`, or the write loop carries on after an error. The success path has to end with `return {}`. readFile just passes through readRegularFile's result.

Callers that used try/catch, or that ignored the result, need a look. A test that used writeFileAtomically only as setup should probably use a plain test helper instead. The tests should check that the errno survives, for example EINVAL from readFile on a FIFO, without blocking.